The CLI batch test "a batch goes on past a bad file" also checks the messages for a missing input and a directory input. That makes it longer than its point needs, and it duplicates checks that probably sit in other tests. The same duplication runs through the GUI test suites. Each behaviour should be checked in one place, so that changing one message does not mean editing several tests.

Today `ABatchGoesOnPastABadFile` feeds six names to the CLI: good.flg, bad.flg, missing.flg, four.flg, folder.flg (created as a directory) and other.txt. It expects status 1 and four error lines on stderr. Two of those lines, "No such file or directory" and "Is a directory", come from the system's error text. They have nothing to do with whether the batch carries on after a failure. What the test needs is a failing file between good ones, followed by files that still convert. bad.flg (a missing # header) and four.flg (a flag-data error) already provide that. I am trimming the run to good, bad, four and other.txt. I drop the directory creation and the missing.scn check. The expected stderr keeps only the bad.flg and four.flg lines.

Everything else stays pinned: exit status 1, good.scn and other.txt.scn equal to the harbour scenario, bad.scn still "old", and no four.scn. Before I drop them, I need to check that the unreadable-input and directory messages are covered by their own CLI test. If they are not, I move them there rather than lose them. The same clean-up applies to the GUI suites. The two copies of the form harness become one shared `ScriptedForm`. The repeated `QtFilters` check in the file-commands test goes, probably because it is covered elsewhere; I should confirm that.